When `vnk restore` or `vnk verify` rejects an image, the message is bare and generic, like "Target disk is not the same format as image file." Users should see the command name, the actual problem (which format each side is, not a Vornak image, cannot open the file) and, where it helps, the vnk command that fixes it.

Right now `Restore` and `Verify` hand the reader's message straight to `Fail`. So a format mismatch prints "Target disk is not the same format as image file." A raw image gets the same `kNotAnImage` text the other readers use. The message names neither the command nor the image, and it gives no next step. I'll route both failures through one helper that takes the command, image path, disk header and drive, and prefixes "vnk CMD: ". For a mismatch it reads the whole file to learn its format. It then names both formats and suggests `vnk format DRIVE --size N` for the drive the disk is in, with N taken as the image format's bytes divided by 1024. Format is compared first, so a raw file starts with a boot sector and is reported as not an image, which suggests `vnk import IMAGE NEW.vnk`. For an open error the helper reopens the file to get the OS reason.

The restore test must now expect the full mismatch sentence. It must also still check that drive B is left unchanged. The header-lies test branches for restore and verify. A new test covers a raw image and a missing file for both commands, and each case has to fail with exit 1.